Several of our test files don't match the project's formatting style. Many lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Short helpers are spread over several lines, and brace initializers are aligned by eye. As a result, running the formatter over these tests produces a large diff every time, which buries real changes in review. I want the test sources (history window, program, import run and Postgres ledger tests) brought into line with the formatter exactly as it is configured. No test's meaning or checked text should change.

The history window tests build long Japanese expectations inline. That includes the window title with the ledger name, the header list, the first row, the undo prompt and its informative text, the refused-lines save prompt, and the multi-line detail summary. Many of these `EXPECT_EQ` calls sit on one line well past the column limit. The `RejectedLine` initializer in the double-click test is hand-aligned, with its first two arguments sharing a line. The formatter would instead break every argument once the list doesn't fit. So the file and the formatter disagree, and anyone who formats on save gets unrelated churn.

The cause is simply that these files were written or edited without the formatter being applied, or applied unevenly. The same pattern shows up in the program tests, the import run tests and the Postgres ledger tests. There, `TradeCount` is spread over four lines although it fits on one, and a streamed message after `EXPECT_EQ` is split needlessly. The ternary for the usage error and the `Run(...)` argument lists are also wrapped by hand. I'll treat this as a single sweep across the test sources rather than fixing one file, since leaving the others would keep the diff noise alive.

I'll let the formatter decide every break rather than hand-tune lines to look nicer. Hand-tuning is how the current state arose, and any deviation would be undone on the next format run. That means accepting a few choices I wouldn't make myself. One example is the expected value moving to its own line under `EXPECT_EQ`. Another is a `QStringLiteral` in the import tests being split into two adjacent literals in the middle of a value like "A4 モノクロ". Adjacent string literals concatenate at compile time, so the resulting string is identical. It still reads oddly, but fighting it would need format-off markers, which aren't worth it for test data.

Full-width Japanese characters are the main thing to watch. How the formatter counts their width may differ from how an editor displays them. So some lines may look shorter or longer on screen than the limit suggests. That's fine as long as the formatter is stable on its own output. Multi-line summaries built from adjacent literals with embedded `\n` must keep every fragment and its order. The refused-lines save prompt's `\r\n` followed by `+ saveTo` must keep its concatenation intact.

Nothing else should change. The formatting is purely whitespace and line breaks, plus the occasional literal split. No identifiers, expectations, helper signatures or test names move. No production code needs touching, although the formatter probably also reports drift in non-test sources. Whether to include those can be a separate decision so this stays reviewable.

No new test is needed. The existing suites are the check. Every expectation must still pass with the same strings, including the history window's title, headers, rows, undo prompts and detail summary. I'll also re-run the formatter over the reformatted files and confirm it reports no further changes. That idempotence is what actually guarantees the churn problem is gone.